The settings tests are split in ways that hide what they check. The check that reading a file into a record which already holds an earlier file (as the Rover dialog does) leaves nothing of the old file behind is a separate test. It decodes its own starting fixture again, although the test about files from another writer already holds such a record. The damaged-file checks are also split into two tests: one for short, long and out-of-range files, one for noise and control characters. I want each concern covered in one place, with names that match what is checked.

Right now the suite has a standalone test, ARecordReadAgainKeepsNothingOfTheFileReadBefore. It decodes extension.bin, sets the top-level protocol and hosts[1].protocol to {NtripVersion::k2, true, "/etc/ca.pem"}, sets upstream.ggaSeconds to 5, then decodes long.bin into that same record with DecodeSharedSettings. It expects the result to equal a fresh Decoded of long.bin. The intent is sound: the Rover dialog keeps one record and reads into it, so any field the new file does not carry has to return to its default. But the setup repeats work the extension test already does. AFileFromAnotherWriterLoadsWholeAndIsWrittenBackByteForByte ends up holding a decoded record, probably with extension data in it, and checks that it writes back byte for byte.

So I fold the reuse check into that test. I copy record into a separate reused value instead of mutating record. The mutation then cannot disturb anything the test still reads from record, and the byte-for-byte check above stays about the untouched record. I keep the same perturbations: both protocol slots and ggaSeconds. Those are the fields a plain file like long.bin probably does not set, so they are the ones most likely to leak from the earlier file. I keep the comparison against a fresh decode of long.bin, since that pins the whole record rather than a few fields. The order of the two protocol assignments matters only in that both end up non-default. The chained assignment gives that.

The two fixture tests become one: short, long and out-of-range files, then random.bin noise and the injected control-character file. They share the theme that a bad file still loads as far as it goes, into sane values. The merged test gets a name that says that. I just drop the closing brace of the first test and the opening line of the second, so no assertion changes and the local names (record, noise, injected, host) stay distinct in one scope. I should check that none of them collide once they share that scope. From what I can see they don't.

A merged test stops at the first fatal failure, and EXPECT failures no longer show under two names, so a failure report is a little coarser. I accept that for a clearer layout. The checksum test and everything after it are not affected.